Opening the party planner copies the main window's whole drink list, names included, into the planner, so memory use and open time grow with the list. Once the list reaches about a million drinks this becomes heavy. The planner should use the main list's data without duplicating it.

Right now PartyPlannerWindow takes a const DrinkList reference and copies it into its m_listed member, and ListedDrinksModel reads names from that copy through at(row).name. With a very large list that means a second full set of QStrings for the lifetime of the dialog. The main list already keeps its drinks in a compact form that shares buffers, so I'm changing the planner to take a CompactDrinkList by value. Copying one shares storage, and the constructor moves it into m_listed. ListedDrinksModel and the benchmark's BareDrinkModel then read through nameAt().

MainWindow has to pass m_model->compactDrinks() instead of drinks(), and the open_party_planner bench should hold the result of readAllDrinks() directly, with no toList() call. The tests in this file build small DrinkList literals, so they wrap them in CompactDrinkList(listed). They should still show that optional-ingredient totals and best-match filtering work the same as before. They can keep iterating the original DrinkList to add drinks.